The IR8S writer steps through every one of the signed-in user's current-year work rows alongside the employee walk, even though most employees end up with nothing to write. With many employees this does a lot of work for nothing. The writer should read an employee's work row and additional record only when he might actually be written. Output must stay the same, including CPF-refund cases.

Today WriteIR8SFile opens a WorkRowPass over IR8AR for the user with TYPE "C" and calls rows.Find(no) for every employee in the walk. Only after that does it reopen the additional record and read overseas data. Then it decides whether the employee is wanted: he is wanted if he has a CPF refund, or if he is paid and has a non-zero PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE. So every employee costs a row step, and most are then dropped. I can settle most of that before touching the row. I work out refund and paid once. A refunded employee always goes on. A paid one goes on only if a single up-front statement found one of those three figures non-zero on his current-year row. An unpaid one goes on only if lookups says he has an additional record. The Appendix 8A writer gets the same up-front set, keyed on VALUEINKIND.

The surviving employees are read by key through CurrentYearWorkRow, so the ordered pass is no longer needed here. The set is only a pre-filter, and the writer still decides on the row as read, so the wanted logic stays as it is and just reuses refund and paid. There are edge cases to cover. A refunded employee with no work row is still skipped, because the missing row means continue. Figures sitting on a last-year row or on another user's row must not count. A test should pin these down with E004 (figures only on a TYPE "L" row and an OTHER-user row), E005 (a refund but no row) and E003 (not paid, with an additional record). It should expect exactly one IR8S detail and one Appendix 8A detail.